Tools that go through the machine abstraction have no way to start a program that keeps running after they exit. Such a program would have to be independent of our process, on no terminal, with its output discarded. Tests need to observe these starts, and to make them fail, without launching anything real.

The machine struct bundles the outside world as replaceable std::function members: running a child, the clock, sleeping, fetching, checking whether a port is free, probing a process, sending a signal. Each has a thin const wrapper, and `echt()` wires them to the real calls. A detached start fits the same pattern. So I am adding a `losStart` member, a `loslassen` wrapper, and a line in the `echt()` comment. The wrapper returns an optional error description and nothing on success, which matches `Prozess::loslassen` so the real wiring can forward to it directly. I could call `Prozess::loslassen` straight from the tools instead, but that would bypass the fake.

The test double records each call in `losgeloest` and returns a configurable `losStartFehler`. It ignores the double-fork, setsid and null-device details. Those belong to the platform function, whose own test should check that a missing path comes back as an error text and that a successful start returns nothing.